When an XM file passes the signature check but the loader still rejects it, every program says the same vague thing, something like "the XM module is damaged or unsupported". The message should give the loader's actual reason, for example that XM format version 1.01 is not supported. Users then know whether the file is broken or just too old.

Today loadSong returns null, and the programs each make up their own message. openModuleFile says "the XM module is damaged or unsupported". Another program says "cannot be opened or is not a loadable XM module". Because of this, the ModuleFile test can only check the generic text. Its damaged file has an instrument with 17 stored samples, and that only triggers the generic refusal. I want the loader to record a reason, and loadSong to make it available so every caller can append it after "fails to load: ".

I am also adding reading of older layouts, 1.02 and 1.03. With that in place, the clearest refusal to test is a version below 1.02. So the test file sets version 0x0101 and expects exactly "XM format version 1.01 is not supported". That pins the reason text and also the way the version is formatted as major.minor. The damaged-file case in the xmrender test and the one in the play test move to the same version-based file.